ReadPlainDecimal accumulates every digit of a number into a 64-bit integer and only afterwards checks the digit count against the limit. With a very long run of digits the accumulator overflows before that check is reached. Long inputs should be rejected cleanly as soon as they exceed the limit, so they fall back to Qt's parser without ever overflowing.

Right now ReadPlainDecimal runs two separate loops, one for the whole part and one after the dot, each doing digits = digits * 10 + d and bumping count. Only at the very end does it check count > kMaxDigits. A string with dozens of digits therefore pushes the qint64 well past its range first. That is signed overflow, so the rejection that comes later doesn't make it well defined. The fix is to move the limit into the accumulation itself: count each digit before it is folded in, and bail out once count exceeds kMaxDigits. Because that bound holds during the loop, digits can never grow beyond what that many decimal digits allow.

Both loops do the same thing, so I'll put them in one local lambda that returns false once count exceeds kMaxDigits and call it for the whole part and for the fraction. The final check then only needs at != end. The leading-zero and empty-fraction rules stay as they are. The comment should say that anything past 15 digits is left to Qt. Tests should cover an input exactly at kMaxDigits, which must still parse, and one digit over, which must return false. Both should be tried with the extra digits in the whole part and in the fraction, plus a very long digit string.